The gauge chooser has no way to list a directory's gauge modules the way Windows does. It should match ".gau" in any case and sort names ignoring case. Its snapshot paths must also get exactly one separator, whether or not the directory is typed with a trailing slash. Loading many modules in a row should stop allocating a fresh buffer for each one.

The header so far declares only case-insensitive path lookup and readWholeFile, which returns a new std::optional<std::string> on every call. A module list needs a directory scan. It should keep only regular files whose name is longer than the extension and ends with it in any case, so ".gau" alone and a directory named "sub.gau" are skipped. Names are sorted on their lowercased form, with a plain comparison as tie-break so the order stays stable. An unlistable directory gives an empty vector rather than an error, and an empty dir means ".".

Joining a directory and a name adds a "/" only when dir is non-empty and does not already end with one. For reading, I'm adding a variant that fills a caller-owned string so its capacity is reused. It empties bytes on every failure, including a failed resize or short read. A test should pin down the listing order, the skipped entries, the missing directory, and both separator cases.